The extern "C" point-evaluation entry points for gas and vapour density, tfrhogaspti_ and tfrhovappti_, each repeat the same steps: build a temporary node at (p, t, fluid) and evaluate a node form on it. This duplication is error-prone. The wanted outcome is one shared definition of that pattern, with the results and signatures unchanged.

Right now tfrhogaspti_ and tfrhovappti_ each declare a local ThhNode, fill it with tfnodepti_(&node, p, t, fi), and return tfrhogas_ or tfrhovap_ on it. Another file already holds a function-pointer-templated helper of this kind (AtStandard, which ends in return Form(&node)). So the natural fix is a small template in the anonymous namespace, parameterised on a node form double(*)(ThhNode*), taking the same p, t, fi pointers and returning Form(&node). Each entry point then becomes a single call. Taking the form as a template argument rather than a runtime parameter keeps the call direct and lets it be inlined. It also keeps the wrapper signatures exactly as Fortran callers expect.

Behaviour has to stay identical. Node construction still goes through tfnodepti_ with the caller's pointers, and no extra checks run. The existing density tests should keep passing unchanged. A useful check is that tfrhogaspti_ and tfrhovappti_ still match tfrhogas_ and tfrhovap_ evaluated on a node built by tfnodepti_ at the same point. Other per-point wrappers in this file may fit the same helper and probably deserve a look.